The exercise menu only offers "Individual-Übung" and "Übung abbrechen". There is no way to open the exercise options dialog for the current document type and start from it. Also, when a run is aborted because the document is replaced or closed, the run isn't ended cleanly. During an exercise, clicks on points and links that should stay usable do nothing useful. All three should work.

At present, TForm1 builds the exercise menu with only the start and abort actions. Its runAborted callback just calls EnterLearningView, so the exercise host is never told that the run is ending. I want a third menu entry, "Übungs&einstellungen...". It gets an objectName that follows the existing naming (UebOpt1) and an UebOpt1Click handler that delegates to the exercise host's ShowOptionsAndStart. The host owns the run and already refuses the dialog while an exercise runs, so the form stays a thin dispatcher. For runAborted, the pupil has already agreed to leave, so before switching views I call the host's LeaveWithoutQuestion, which ends the run without asking again. I guard on m_exercise because the callback may fire before the host exists.

Clicks during an exercise also need a route. I add ExercisePointClick(fractions). It forwards to QueryFieldClicks::ExerciseClick with the current document and view and returns true when the effect isn't Nothing, so a caller knows whether the click was consumed. ExerciseClick only opens the info/link point types and points marked PunktInUebung. It never steps questions, unlike the ordinary Click. Tests should pin down four things: the menu action exists and triggers the dialog, the dialog is refused while running, an abort ends the run without a second prompt, and an exercise click on an unmarked point returns false.